The code that works out a pattern key's length from its first 17 bytes is written twice. The data-file store's key-mark lookup and the shared key parsing each decode the two stone counts and apply the 17 + 4-per-stone rule on their own. If the key format changes and only one copy is updated, the two will disagree about where keys end. There should be one definition of how a key's length is read from its head.

In `DataFilePatternStore::keyMarkAt` I read the first 17 bytes with `readAt` and not through the map, so the whole folio doesn't get counted against memory. Then I memcpy the two int32 counts from offset 8, reject negatives, and compute 17 + 4 × (black + white) in 64 bits. `patternKeyBytes` in the shared code does the same arithmetic on a span it already holds. I can't just call `patternKeyBytes` here. It needs the whole entry to check the length against, and at this point I only have the head. So I'll split out a helper that takes exactly the fixed-size head and returns the length, or 0 when a count is negative. I'll also name the 17 as a constant so the buffer size and the arithmetic can't drift apart.

`keyMarkAt` will then use a std::array of that size. It treats 0 as failure and still checks the length against `dataSize_ - at`. `patternKeyBytes` keeps its short-entry check and its bound against the entry size, and it delegates the rest to the helper. Tests should cover a negative count, a key longer than the remaining file, and a valid key, and check that both paths give the same length and mark as before.